When a serial port is closed while its hardware or software handshake is holding the line back, closing the port, and with it the main window or the whole program, can hang for a long time. The kernel's close waits for the driver and the adapter to send what they still hold, up to the line's closing wait, which is 30 s on most drivers. Closing a port should return to the caller almost at once and the program should be able to exit. Reopening the same device while that close is still going on should fail cleanly with "Port already open", not block.

Today PosixSerialDevice::close() stops the reader thread, flushes pending output with tcflush(TCOFLUSH), clears any break, and then lets releaseFds() drop the descriptor. The flush only covers the tty layer's own queue. What the driver and a USB adapter have already taken in is still there, and the kernel's close waits for it to drain. If RTS/CTS or XON/XOFF is holding the line off, nothing drains, so ::close sits until the closing wait runs out. That freezes the GUI thread and keeps the program from ending.

I'll attack this two ways. First, after the flush I turn the handshake off on the descriptor, clearing CRTSCTS and IXON through TCGETS2/TCSETS2 in a small releaseHandshake helper next to applyTermios. That way whatever is held back can actually leave, and on a well-behaved driver the close finishes quickly. Second, I can't count on that, so the real ::close moves to a detached thread. close() waits on it only for a short bound, CloseWaitMs of 250 ms, then returns. I'm not trying to shorten closing_wait through TIOCSSERIAL: many drivers probably refuse that without privileges, or don't honour it. A joined thread or a worker owned by the device won't do either, because the destructor would then block just the same.

A detached close brings a follow-up problem. An open() of the same device during that window would itself wait in the kernel. So I keep a process-wide registry of the devices that are still closing, keyed by st_rdev from fstat, which doesn't depend on the path string. open() stats the path and, if it names a character device still in the registry, throws PortAlreadyOpen with a message explaining that the last close hasn't finished. The registry is a multiset, so two overlapping closes of the same device are each counted, and remove() erases a single entry. It is allocated once and never freed, because a closing thread may still touch it while static destructors run at exit. A condition variable notified from remove() lets close() wait only as long as it needs to, up to the bound.

There are fallbacks to handle. If fstat fails, there's nothing to key on, so I close synchronously as before. If creating the std::thread throws std::system_error, I close inline and take the entry out again. The descriptor is moved out of fd_ with std::exchange before being handed over. I still need to check that releaseFds() skips fd_ once it is -1 and only closes the wake eventfd, so nothing gets closed twice. A closing thread that is still blocked when the process exits just ends with it. That is acceptable, and I'll say so in the header.

Tests need a kernel that takes its time, and a pty won't do that. So the constructor takes an optional DescriptorCloser, a std::function<void(int)> that defaults to ::close. Tests pass a closer that blocks on a future. The header comment, and the SerialDevice::close() contract in the base interface, should now say that the system's close may carry on after close() returns.

The main test closes the main window with a port open and output queued, while the injected closer is blocked. It has to confirm that the program ender ran exactly once, that PortOpen() is false, and that the closer has not yet finished, proving the program ended first. Then it releases the closer and waits for the descriptor to actually close, so nothing leaks into later tests. A device-level test would also be worth adding: reopening the same path during a pending close fails with PortAlreadyOpen, and succeeds once the closer has returned.